When KELVANE_USB is set to "sim" (optionally followed by ":" and a configuration), the USB layer is supposed to load the simulated-device backend. Today that only works if the simulator library sits on the dynamic loader's search path. Running tools or tests straight from a build folder, where the simulator is built next to the USB library, fails to find it unless the user also sets library paths by hand. The simulator should be found beside the library that loads it, with the current search behaviour kept as a fallback, so simulated runs (including the new adapter configurations) work out of the box.

Right now backendFromEnvironment checks KELVANE_USB for the "sim" prefix, takes any text after the colon as the configuration, and calls dlopen with the bare kSimBackendLibrary name. A bare name makes the loader search only its standard places: the executable's rpath or runpath, LD_LIBRARY_PATH, the cache and the system folders. The simulator is built in the same folder as this library, but nothing tells the loader to look there. So with nothing installed and no path set, dlopen returns null, the factory lookup is skipped, and there is no simulated backend. The cause is the lookup path, not the simulator.

The folder I care about is the one this shared object was loaded from, not the process's working directory or the executable's folder. dladdr on one of this library's own functions gives me that through dli_fname. So I add a small helper that takes a file name and returns it prefixed with that folder, and I try that full path first. I keep the bare-name dlopen as a second try, so installed setups and anyone using LD_LIBRARY_PATH behave as before. Trying the local file first means a simulator built alongside wins over an older one on the search path, which is what a developer in a build tree wants.

The edge cases all fall back to the bare name. If dladdr returns 0, if dli_fname is null, or if the path has no '/' (so there is no folder part to join), the helper returns the name unchanged. In that case the first dlopen is the same as the old call. This needs std::string, so I add <string>. It also relies on the header that declares dladdr, which I expect is already included for dlopen, but I should confirm. While I'm editing, I spread the one-line helpers (waitForData's loop and the stub setters) over several lines. That does not change behaviour.

A test should set KELVANE_USB to "sim" with a configuration, for example "adapter=MSP430F2274", without setting any library path, and check that a simulated device is found. Loader behaviour is hard to check in a unit test, so this probably belongs in an integration run from the build folder.